The open_folder command passes any string it gets to the system opener. A path starting with "-" can be read as an option, and a relative path resolves against the program's working folder. Only absolute folder paths should be opened, and others should be rejected with a clear error.

Today cmd_open_folder takes the "path" argument from string_arg and only checks, with std::filesystem and an error_code, that it names a folder. Anything else answers null, as a missing folder does. A relative string like "foo" is still accepted if a folder by that name happens to sit in the working folder, and a name starting with "-" reaches the opener where it can be taken as an option. I reject any non-empty path that std::filesystem::path::is_absolute says is relative, and return an error built with fmt::format that includes the path through lossy_utf8. That means adding includes for fmt/format.h and base/text.h. The empty string keeps its current behaviour and falls through to the folder check, answering as a missing folder would.

The output-folder code gets a matching absolute-path rule in check_output_folder, so both places behave the same way. I keep the check inline here rather than sharing that helper, because the messages differ and this command also exempts the empty path. Tests should cover several cases. A relative path gets the error. A "-x"-style path gets the error. An empty path gets null, not the error. An absolute existing folder still opens, and an absolute non-folder still answers null.